Companion flights come out of the mission generator without any skill line. These are the Mistel's lower component, the Ohka flight that rides under each G4M2E, and the towed glider. The mission checker now treats a flight with no skill line as a fault, and the game should not be left to pick a skill for these planes. Each companion should fly with the skill of the flight it belongs to, in the form each edition uses. In 1946 that is one skill per plane, matching the mother flight plane by plane. In IL2 it is the single squadron skill line.

Today a companion section holds only Planes, OnlyAI, Class, Fuel and weapons. The existing test for the Mistel and glider tow pins exactly that for KG_2001: Planes 1, OnlyAI 1, air.JU_88MSTL, Fuel 50, weapons default. It also expects the glider's class at row index 2 of TG_11. The mother flights already get skill lines. In the later edition, PilotSkillLines writes one "SkillN" per plane from each pilot's kills, ground kills and sorties. The companion path writes nothing comparable, so the checker's new rule, which wants a Skill or Skill0..Skill3 line with a value from 0 to 3 in every flight, rejects these missions.

The cleanest fix is to make the companion reuse what the mother flight already computed, not work a skill out again. Working it out again would mean going back through the roster for pilots the companion doesn't have. The Ohka, the Mistel's lower half and the glider have no pilots of their own. So I have PilotSkillLines record each plane's skill in the run as it writes it, which means the run is no longer passed as const. A new helper then emits the companion's lines from that record. Where the edition writes skills per plane, it writes one line per companion plane from the recorded values. A companion plane beyond the mother's last plane takes the last plane's skill. Where the edition writes one line, it repeats the squadron's skill line.

Placement matters for the checker and the tests. I put the skill right after Planes, before OnlyAI, which matches the order in the mother flights. This shifts the glider's Class from row 2 to row 3. The KG_2001 expectation gains a second row equal to KG_2000's skill row. Comparing to the mother's row, not to a literal, keeps that test independent of how skill is derived.

The edge cases are the per-plane mapping and the editions. For the Ohka carriers I want a squadron where the pilots differ. I give the pilot in slot 1 a victory so he leads the flight. In 1946 the carrier flight should then read Skill0 2, Skill1 1, and the Ohka flight must read exactly the same. In IL2 both read a single Skill 1. For the Mistel and the glider tow, the mother has a single skill row, so the companion must simply copy it. I assert that count first so a silent change in the mother's shape doesn't hide a bad comparison.

The checker side changes with this. It now flags any flight line that is not a known key with one value, and any skill outside 0..3. Its fixtures need skill lines too: the plain flight gets Skill0 and Skill1, and the test Ohka gets Skill 1. Waypoint field counts and ground sections are being tightened alongside, but they don't touch the generator path here.

The new test builds one campaign per edition. It has a player squadron, a G4M2E squadron of two planes, an FW_190A8MSTL Mistel squadron and a tow squadron carrying a CG4A glider. It generates the mission, requires it to be loadable, and compares the skill rows of each mother and companion. A small helper collects the rows whose key starts with "Skill", in order, so the comparison covers both the per-plane and whole-flight forms.